Logging categories in this codebase follow no common naming scheme. Each area has its own header named after the area (workbook_file_log.h, office_log.h, report_log.h), and the categories carry names like workbookFileLog, officeLog and reportLog. Because of this, it is hard to guess a category's name or to find its header. We want one convention everywhere: every area keeps its category in a header simply called log.h inside that area's folder, and every category name uses the same recognisable prefix. Log output and behaviour should not change at all.

This file handles leftover lock files and writes through a temporary file. It logs through a category called workbookFileLog, declared in workbook/office/workbook_file/workbook_file_log.h. It uses qCDebug when a lock file or a running office names a profile it cannot read. It uses qCWarning when it cannot remove a lock file, cannot check a document's lock file, or cannot remove a temporary file. The messages are fine. The only problem is naming: the header repeats its folder name, and the category name does not match the other areas. The other areas are moving to an lc prefix, such as lcOffice and lcReport, with a plain log.h header in each folder.

In this file I change the include to workbook/office/workbook_file/log.h and rename every use of workbookFileLog to lcOfficeWorkbookFile. The name follows the folder path, office then workbook_file, so it should not clash with lcOffice. I leave every format string, argument and log level as it is. I also considered keeping the old name as an alias during the move. I decided against it, because keeping two names around is the kind of inconsistency this work removes.

Other work comes with this. The header has to be renamed, and the category's declaration and definition have to carry the new name. Every other file that includes workbook_file_log.h or uses workbookFileLog needs the same edit, and a project-wide search should find them. The build file lists sources and headers, so it probably needs updating too. Any logging filter rules that match the category's string name need a look, but the string name itself may stay the same. There is nothing to test at runtime. A clean build, plus a search that finds no remaining workbookFileLog or *_log.h includes, shows the rename is complete.